UniqueFile can only close its stream with plain fclose, so callers that need a failed close logged (for example through ul_fclose) cannot use it. The owner should accept a caller-chosen close function and carry it across moves, and Close() should still report failure.

Today UniqueFile holds only a FILE* and Close() always goes through fclose(3). UniqueFd already takes a close function, since the test builds one with FailingClose, but the stdio owner has no matching hook. So a caller that wants every failed close logged has to give up the owner or close the stream by hand. I plan to store an optional close function next to fp_, defaulting to null, which means fclose. The move constructor and the move assignment both have to carry it across. Close() takes an optional per-call function that overrides the stored one. I am not adding a virtual subclass or a template parameter: a plain function pointer matches how UniqueFd already works and keeps the type the same for every caller.

The test wraps the stream in a FailingFclose that really closes it, then sets errno to EIO and returns -1. It moves the owner into a default-constructed one. Then it checks that the source no longer reports ok(), that the first Close() on the target returns false, and that a second Close() returns true because nothing is left to close. A false result proves the stored function reached the target through the move. With plain fclose, that first close would have succeeded on a file opened read-only.